The protocol's vocabulary is copied into several places. The special-word and value-write handler, the reply decoder, the address checker, the alert list and the command-line writer each keep their own copies. The copies cover the item address length, where the parameter letter sits, the status letter, which parameters are written as tokens, the alert texts and the OFF threshold. The write handler hard-codes its own string of tabulated letters, so it can silently disagree with the step tables used elsewhere. Each of these facts should be defined once and shared, with unchanged behaviour.

Today the write handler defines three local constants: kAddressLength of 5, kLetterPosition of 3, and kTabulatedLetters as the string "PIDF][CG^M". IsItemAddress checks that the first five bytes are non-null and the sixth is the terminator. BuildValueRequest reads the parameter letter at position 3. A letter found in that string goes out through setTabularVal as a token; any other letter goes out as a free number. Other code also classifies letters: the step tables behind setTabularVal, the decoder's mode and status tables, and the loop indexing. The literal string has no tie to any of them, so a change to one step table would not reach this file.

I want the handler to take these facts from the shared vocabulary header that the decoder, alerts and fuzz harness now include. That means kValueAddressLength, kParameterPosition, the three step-letter groups and the mode letter. I could build one concatenated letter string in the header, but that would create a second source of truth next to the groups. Instead I'll add a small IsTabulated predicate that asks each group and the mode letter directly. Status X is deliberately left out, because a status is written as a number. The predicate's comment should say so, since the old string only showed this by omission. Matching stays case-sensitive, exactly as the old find was. Only the decoder accepts a lowercase 'x' for the status table, and that is its own concern.

I still need to confirm two things. The union of kWideStepLetters, kCountStepLetters and kGainStepLetters, plus kModeLetter, must equal exactly the ten letters in the old string, no more and no fewer. kValueAddressLength is probably 5, since checkAddress swaps its literal 5 for it, but I should check it against the header. The decoder, alert header, address checker and CLI writer drop their private copies at the same time. Any remaining includes of the old vocabulary header need a look.

Tests should pin the classification letter by letter. Each of P, I, D, F, ], [, C, G, ^ and M should produce a token request. X and the remaining parameter letters should produce a numeric request. IsItemAddress should still accept exactly five characters and reject four or six. The parameter letter should still be taken from the fourth character.